The program has no visit editor. The patient card editor's visit-edit command does nothing, so a user cannot add or change a visit. The visit editor should open modally from the card on the current visit, or on a new one when adding. From it the user should be able to pick a doctor, diagnoses and interventions from the reference books and print the outpatient card.

Right now ProgramWindows creates the card editor, the card viewer, the print window and the books lazily. The card editor and the card viewer are each kept in a QPointer and adopted by the main window when first made. In fmCardEdit the visitEdit hook is left empty, with a note that the visit editor will fill it once it is part of the program. So I follow that pattern. I declare TfmPriem, keep a QPointer<TfmPriem> m_priem, and add fmPriem() to build it once. I also add showPriem() to run it modally, the same way showCardView execs its window.

The editor's hooks should route through the existing paths rather than open books itself. chooseDoctor, chooseDiagnosis and chooseIntervention go to chooseFromBook with the matching BookKind, and print goes to showPrint. The card editor's visitEdit then calls showPriem. The QPointer handles the window being destroyed, because the next call rebuilds it. The window benchmark should gain a run that opens the editor on a visit with several diagnoses and interventions, tries "&Копия", and types into the complaints. That run should delete whatever it saves afterwards.